The concurrent-process INI test adds up the lost keys of both files into one count. When it fails, nobody can tell whether bound.ini or kept.ini lost keys. Each file should be reported on its own, so that a failure points straight at the sharing path that broke.

In ConcurrentProcessesLoseNoKey, the writer children write to two files. The test then reads every p/k key back, from section "Fields" of bound.ini and from section "All" of kept.ini, and adds each mismatch to a single counter, lost. The one EXPECT_EQ(lost, 0) gives only the total. A miss in one file looks the same as a miss in the other, even though the two files probably go through different sharing paths in the writers. That makes failures on other platforms hard to diagnose.

The fix is to keep two counters, lostBound and lostKept, and check each against zero with its own EXPECT_EQ. That way gtest reports which file failed and how many keys it lost. I am not switching to a per-key EXPECT, because with many processes and keys that could flood the output. The pass condition stays the same: both counts must be zero. The nSections checks stay as they are.